When a line of the fiscal import file has a control character inside a record, such as a NUL or a tab in a participant's name or address, the import takes it silently. The stored name ends up cut off where that byte was, and the user never learns why. Such a line should be refused whole, with nothing of it written. The message should name the record type, the field (with its columns) and the character's code, so the user can correct the file.

Today `FiscalImport::runLine` resets its per-line counters and goes straight into writing. Any waiting writes from earlier lines of the block go out with this line's first statement. Nothing looks at the characters of the text, so a NUL lands in a field and truncates the stored value. The check has to happen before anything is queued, or a partial write can slip through. I'll put it first in `runLine`: scan for any code below 0x20 or equal to 0x7F, report it with `AddLineProblem`, and return. An earlier check in the parser would also work, but `runLine` is where line problems are already reported per line number, and returning there leaves the block logic alone.

To name the field, I pick the layout by the record's first two characters. Records starting with "01" use the participant layout and everything else uses the document layout. I find the field whose span from `start` to `start + width` holds the 1-based column, and fall back to a plain column number when no field covers it. The message's expected wording is in the tests. Only the first control character is reported. The problem key gets a distinct suffix so it doesn't merge with other problems for the same line. The tests should pin two cases on a participant line: a NUL in NOME (code 0) and a tab in ENDERECO (code 9). In both, the participant must not be stored, and the exact message must appear.